The results of the fleet loader, the MLE fit, the genetic-run preparation and the warranty reader each report success with their own bare "ok" flag. That flag only says yes or no and is duplicated across every result type. We want these operations to report how they ended in one shared way, with the same meaning everywhere. Callers, the benchmark and the tests should then read that outcome instead of the old flag. Every current expectation must hold: a good file or fit counts as finished, and a refused input does not.

In this test file the MLE fixtures and checks depend on the old flag. The ballBearings helper loads the ball-bearing data through parseFailureFile and expects .ok. Several fitMle tests then assert r.ok: the complete-data estimates, the coverage loop over drawn fleets, and the unseparable-data case. The refusal test sets confidence to 1 and expects r.ok to be false, the message to be non-empty, storeMle to refuse, and ModMLE.Executed to stay false. Once LoadResult and MleResult no longer carry a plain ok field, none of this compiles.

The result types are gaining an end member whose done() answers the question ok used to answer. I am not keeping ok as an alias next to it. Two fields that can disagree are worse than one, and an alias would let old call sites quietly keep the weaker yes/no reading. So every reader has to move over: this file, the failure-file and encoding tests, the hostile-field tests on GeneticPrep, the warranty tests on WarrantyResult, the data loader helper and the benchmark's benchFleet. storeMle probably decides from the same outcome, so it still needs a look to confirm it refuses whenever end is not done.

The tests should pin the mapping exactly. done() must be true wherever ok was true and false wherever ok was false. The edge that matters most is the unseparable fleet. It must still count as done and converged, even though K sits at kMleMaxK and the message reports the search limit. A fit that hits a search bound is a finished fit with a warning, not a refusal. The bad-confidence case must stay not done, with its message, and must leave the stored record untouched. In the coverage loop the assertion must stay fatal, so a fleet that does not finish stops the test before its bounds are read.